Several test files each carry their own copy of the code that rewinds a temporary file, reads back everything written to it, and closes it. These copies differ slightly and can drift apart. I want one shared helper that all these tests use to collect captured output as a string.

Today the options test has a local `drain` function. It rewinds the FILE*, reads it with `fgets` into a 256-byte buffer, appends each chunk, then closes the file. The frame-stats test inlines the same loop inside `printed`. The capture-progress test reads character by character with `fgetc` instead. These are three implementations of one job, and each one also takes over closing the file. I want a single `drainTemporaryFile` in a shared test header that every test includes. Changing each copy in place would keep the duplication.

The helper has to keep the contract the callers rely on: it rewinds, returns the full contents, and closes the stream. Callers then must not touch the FILE* afterward. `parse` calls it on both `out` and `err`. The `fgets` and `fgetc` loops can disagree on embedded NUL bytes, so the shared version should probably read bytes rather than lines. Output longer than 256 bytes and empty files are both worth a test. The existing assertions on `out` and `err` text should pass unchanged.